When a rollback undo fails, it stays on the list of things left over, even if the failure was only passing or a later undo (for example a user's CASCADE) has already removed the object. Rollback should retry failed undos once at the end so that only real leftovers are reported and recorded.

Today FinishRollback takes _UndoLeft as it stands. Each undo that failed during the pass is in it. If _UndoJournal is set, it is settled with that list. An undo can fail because its object is locked for a moment. It can also fail because it runs before a later undo that would have cleared the way. And sometimes a later CASCADE drops the very thing it was meant to drop. Such entries get reported as left behind when nothing is actually left.

Before settling, I walk _UndoLeft in reverse, which matches the undo order. I call RunUndo on each entry once more. An entry counts as done if it returns 0 or if ZEP2UndoFoundNothing says the object is already gone. Otherwise it goes into a fresh list, inserted at the front so the original order is kept. That list then replaces _UndoLeft.

I retry exactly once, not in a loop, so the rollback cannot spin on something that keeps failing. Each retry is traced with QelDbMaskPasswords, the same as the first attempts. A test should pin down three cases: an undo that succeeds on retry drops out, an "already gone" failure drops out, and a persistent failure stays in its original position.